When an installer started by an earlier run has handed over to something it left running, and its end was already heard, its work folder's tag is emptied. A later run never finds that folder, and neither does one whose tag names a product missing from the catalogue. Nothing watches such a folder, so it stays on disk until a start or end cleaner gets to it. A later run should watch these held folders too and remove them once nothing holds them, without counting them for any product. An earlier installer's hand-over should also be judged exactly as it is within one run.

Today `look` asks `WorkFolder::findTagged` only for folders whose tag names something. It then drops every folder whose id does not read or whose product is not in `products`. What survives becomes a `Candidate`. Its installer's liveness and the product's version file decide whether it is running, ended, handed over or ended untold. `lookAgain` watches two lists: `counted` for product-holding folders and `lingering` for folders of ended installers. A folder whose tag was emptied by a run that saw the end is in neither list. It is still held by whatever the installer left running, but this run never looks at it, so it is never removed when it frees up. The same is true of a held folder whose product is not in this catalogue.

I will call `findTagged` with `WorkFolder::Emptied::included`, which the work-folder side now offers. A tag that names nothing comes back with an empty `tag`, `readId` fails on it, and so `product` stays at `products.end()`. Such a folder, and one whose product is unknown, goes into a new list of held folders, but only when the holding reads as `held`. A folder that could not be told of stays with the cleaners, as does any folder failing `mayBeHeld`. Under the lock these folders join a new `leftovers` member, unless they belong to this run (`ours`), are already known, or are already in `leftovers`. When one is added I set a flag so that `startWatching` runs even though `added` is empty. `run` must count `leftovers` as something to watch. `lookAgain` folds them into `held`, so the existing loop over `getHolding` handles them. Folders that leave are erased from `leftovers` as well as from `lingering`.

The other way would be to put leftovers straight into `lingering`. That list means "an installer of ours ended here", and `letGo` logs and frees a product for it, so I keep them separate. A folder found earlier for no product might later read with a product, for example after a catalogue refresh. In that case it is taken out of `leftovers` and stands as a candidate. "Known" now means `counted` or `lingering` only; a leftover is checked separately so that this promotion can happen.

The verdict for an earlier installer is the same question the download thread asks at an installer's end, only without the exit status. I will move it into `InstallerHandOver::judge` and pass `std::nullopt` as the status. Its `ended`, `handedOver` and `untold` verdicts map onto the states, with untold becoming `endedUntold`. The old special case for a tag without `versionBefore` now rests on `judge`, so I need to check that it still yields `ended` there. A small `hasHandedOver` replaces the two-state test in both places.

Some tidying comes with this. `mayBeHeld` and the find/erase helpers become file-local. `Candidate::folder` becomes `entry`, since `c.folder.folder` read badly.

Tests should pin down several cases. A held folder with an emptied tag is watched, produces no `Found`, and leaves once nothing holds it. The same holds for an unknown product id. A folder whose holding is unknown or `noLocks` is ignored. A folder of this run's is skipped. A leftover that later names a known product is counted for it. An earlier installer with no version file before and none now, or the same file before and now, is judged consistently with the in-run verdict.